The batch journal window offers no way to reach the stock side of the work: the glycerin pick-ups, the stock of the materials, and what the batches' results say about the suppliers. All three views exist, but they cannot be opened from the journal. Operators want a single "Lager" entry among the journal's buttons, with a keyboard mnemonic and its own place in the tab order. It should open each of the three views over the journal window, which waits for the view to close. That keeps stock and supplier questions next to the batches they come from.

Right now `knoepfeBauen` lays out New, Save, Delete, Print and PDF, then a stretch, then Back. `anordnen` chains the tab order through a list that ends in the search field and the batch table. Nothing in the window leads to `Abholungsfenster`, `Vorratsfenster` or `Lieferantenfenster`. Each of these takes the environment, the batch book and a parent. So the window has everything needed to build them, and only the way to open them is missing.

Three more buttons would crowd a row that already holds six, so I want one button that carries a menu. I'll add a helper, `lagerKnopf(leiste)`, that builds `m_lager` with the same `knopf` factory the others use, labelled "La&ger", with a tooltip. I'll hang a `QMenu` on it with three actions, each with its own mnemonic. The button goes right after PDF, before the stretch, so it sits with the batch actions rather than with Back. The member and the helper's declaration go in the header, and the class comment should mention "Lager".

The dialogs should be window-modal over the journal rather than blocking with `exec`. So each action creates its dialog on the heap with `this` as parent, sets `Qt::WA_DeleteOnClose`, and calls `open()`. A small `oeffnen` lambda keeps the three actions the same. Deleting on close matters because the menu can be used many times, and otherwise the dialogs would pile up as children of the window until it closes. The actions take `this` as context, so they cannot fire after the window is gone. I pass `*m_buch` by reference, which is probably fine because the book lives as long as the window. I should still check that the dialogs do not keep references past their own lifetime.

For tab order, the existing chain runs over `folge`, which does not include the new button. Adding one `setTabOrder(m_pdf, m_lager)` after the loop places it directly after PDF. I should check where PDF sat in the chain so the move does not cut off the next widget. A test should check that the "lager" button exists and has a menu with three actions, and that each action opens its dialog, parented to the window and window-modal. It should also check that the dialog is deleted after closing and that Tab from PDF lands on Lager.